The game board is not accessible to screen readers: it is not exposed as a table of cells, so a blind user cannot tell which tile sits where or where the empty field is. The board should be exposed as a table whose cells are announced clearly.

In this test the board is set to 6 via the mnuSpielfeld menu and numbers are shown, and the test checks the session side and the settings file. A screen reader, though, probably sees the board as one opaque widget. It gets no rows, columns or cell names, so the layout of the tiles cannot be read. The fix I want is an accessible interface for the board widget that provides a table interface. That should be more natural than trying to expose child widgets, since the tiles are probably painted rather than being real widgets. Row and column counts follow session().side(), and each cell gets a German name carrying its running number and its content, with the empty field named "leer".

The test should pin down the shape after switching to side 6: rowCount and columnCount both 6. It should also check that cellAt(5, 5) is named "Feld 36: leer", the last cell being the empty field on a fresh board. Cell numbering runs row by row from 1, so the bottom right cell is 36. I still need to check that the accessible interface is registered through a factory before queryAccessibleInterface(board) is called. I should also check that the counts update when the side changes and that focus or change events tell the screen reader about moves.